LOCK of a C-ISAM channel, and of a channel on either of the two read-only foreign keyed formats (FK_BBX_KEYED and FK_BBX_KEYED2), stops today with a "not built" error. Programs that lock such a channel for exclusive work therefore cannot run. LOCK should work on these kinds as it does on plain files. Another process's open of the same file should get the busy error, with no retry. Statements run by other processes should wait until UNLOCK. UNLOCK should give everything back. SQL and thin-client channels stay refused.

In refuse_unlockable, the C-ISAM kind and both foreign keyed kinds fall into explicit Not_built cases. That happens because no whole-lock function is registered for them. take_whole raises the open mark to exclusive on the channel's fd through File_lock, and Release_channel_lock drops it through File_unlock. Both guard on fd >= 0 and is_shared_open. That covers a single-file kind, but C-ISAM is a data/index pair. Locking only the channel's descriptor would leave the index file open to others. The engines also take their own per-statement locks: the foreign format takes a shared header lock on bytes 16–255, and the C-ISAM file has its statement lock. Those must be held across LOCK, otherwise other processes' statements don't wait.

The plan is to register per-kind hooks through the existing Register_whole_lock, not to special-case the kinds here. That leaves the refusal only for SQL and thin-client. The kind modules need the same host whole-file lock for their extra descriptors, so I'm lifting the guarded lock and unlock out of the anonymous namespace as public Lock_whole_file and Unlock_whole_file. take_whole then uses Lock_whole_file: it sets ST4_EXCLUSIVE, clears it on any exception and rethrows. Release_channel_lock calls Unlock_whole_file. The lock must still fail with no retry, so the hooks zero Io_rty when they get a busy error.

Tests should pin down several things. LOCK of a C-ISAM channel must give busy to a second process opening the index or the data file. It must also make that process's statements wait until UNLOCK. A failed lock must leave no exclusive mark and no index lock behind. Pipes and non-shared descriptors must stay no-ops. SQL and thin-client channels must still give the not-built error.